Rendering inline content gets very slow when a paragraph carries many marks, such as long runs of links or emphasis. Each time a new text segment begins, every mark is rechecked against the open and starting lists, so cost grows roughly quadratically. Output must stay byte-for-byte identical, including the order in which marks open.

Today render_inline splits the text at every mark boundary stored in cuts. At the start of each segment it rescans the whole marks vector. It keeps each mark where active(m) holds and which is not already in open or starting, and uses std::find for both checks. So each segment costs the number of marks times the open and starting lists, and long documents become quadratic. I want to sort marks by start once, before open holds any pointers into the vector, and keep a cursor next_mark. At each segment I advance the cursor past every mark with start <= from and take only those with start == from. No mark is looked at twice, so the duplicate checks are no longer needed.

I also skip empty marks where start is not less than end, which I assume active(m) already did. I still need to check that active really means "starts here" and not "covers here". Otherwise marks that span earlier segments would act differently. Since the cuts include every m.start, each start should equal some from. But I need to confirm that no segment path skips this code, or those marks would be dropped.

The sort must be ordered by start only; the later stable_sort by mark_rank still decides nesting. Tests should cover adjacent and nested marks, several marks at one position, empty marks, and the same output as before on a large document.